When the terminal window is too small and a notice stands where the "press any key to exit" letter would be, a key pressed then still ends the program, though the reader never saw a prompt. Such a key should be ignored, and the wait should continue until the window is large enough to show the prompt and a key is pressed at it.

Today one_key_read puts the terminal in one-key mode and polls stdin, calling draw_if_asked on every EINTR so that resizes redraw. It then reads once and releases the terminal. Any key ends the wait, whatever is on screen. When the window is too small, the drawing side withholds the picture and shows a notice instead. A key pressed then goes to a prompt nobody saw. To fix this I wrap the poll and read in a loop. After poll returns, I call draw_if_asked once more, because a resize may arrive together with the key and the signal may have been handled without an EINTR. Next I ask notice_stands, which is true when the picture is withheld and we are in the foreground. I read the key, and if the notice stood, I wait again.

I stop looping when read returns zero or an error. Otherwise a closed input would spin forever. The declaration goes into the shared header.

For the tests, the check that looked for the prompt text on screen no longer fits: a small window would never show it. The harness should instead treat the program as at the prompt when waiting_for_key holds and no more output is pending. queued has to poll before FIONREAD so it counts bytes that have just been written. A test should press a key while the notice shows, check that the program keeps waiting, then enlarge the window, press a key, and see the program exit.